When a remark or title box on the constants windows is saved empty, the field stores a single blank. On reload that blank shows in the box and takes one of its places, so a text later typed to the box's full length loses its last character. Such a box should show empty when its field holds only that blank, and every other stored text should still show whole.

Today store() turns a Remark box whose text is blank or empty into a literal " ", and DbsConstantsForm::writeFields and publishHeading do the same for the Ders1/Ders2 parts and the description. showRow passes the stored value straight through ui::valueText. The blank is not empty, so the box shows it and the user has to notice and delete it, or a full-length entry gets clipped. I keep the stored form as it is, because the field or its readers probably expect that blank, and only change what is shown. I add a fillerBlank()/isFillerBlank()/textWithoutFiller() trio in the ui helpers, so the one literal lives in one place. I strip only an exact " " and do not trim, so a real text with spaces stays whole. After stripping, an empty Remark takes the row's fallback path like any other empty field.

DbsConstantsForm::showFields also needs this. Its title joins Ders1 and Ders2, and either part may be the filler. I strip each part on its own. The title stays empty when exams::dbsCourseTitle reports nothing, so the box shows the same as that reader does. The header comments should say this too. Tests should check three things: a row with " " shows an empty box, saving it again still writes " ", and a full-length typed remark goes in unclipped.